Several places repeat the same loop that writes a buffer to a file descriptor, retrying after EINTR and short writes: the mailbox file buffer, the logger's record append, and the cancellation-report closing lines. The copies differ slightly in how they report failure. One shared helper is wanted so that all of them behave the same way and any fix applies everywhere.

Right now MailboxFileBuffer::WriteOut runs its own loop. It calls ::write, retries on EINTR, treats any result of zero or less as failure and sets m_failed, and otherwise advances data and length. The logger's AppendRecord and the signal-time WriteAll carry near-identical copies, and only the logger records an errno, using EIO when write returns zero. I'm putting one WriteFully(fd, data, length) into KVFileSystem. It returns the number of bytes written, sets errno to EIO on a zero return, and calls nothing except write, so the signal handler path can use it too. Because it returns a count instead of a bool, the logger can still see a partial write and truncate back.

In WriteOut I keep the existing contract. If m_failed is already set, it does not write at all. Otherwise it marks failure when fewer than length bytes went out, and it returns !m_failed. This needs the KVFileSystem.h include. A test should fake a short write, an EINTR, and a write that returns zero, and check that WriteOut returns false and stays failed afterwards.